When the entry box is open on a field, for example an eyepiece's field stop showing "Diaph.", the commands "Remplacer le dispositif actuel", "Lire un instrument", "Effacer le dispositif" and "Effacer l'instrument" can leave the box over data they just replaced. This is worse when the box holds a word its commit refuses, such as "xyz". Each of these commands should first settle the open box, asking about a bad word exactly once. It should then do its job and leave no pending refusal behind. Any box still open afterwards must show its field as it now stands.

The tests already cover one way the lens device gets replaced under an open box. UneFormuleQuiRemplaceLeDispositifFermeLaBoite types a formula into the field-stop box of a Cassegrain fitted with a Kepler 25 eyepiece and checks that the box closes. The four menu commands that read or erase the device or the instrument have no such coverage. If nothing closes the box before they change the data, its text and code still point at a line that no longer holds what the user was editing. A refused word may also leave CodeSaisieRefusee set, so a later commit would act on stale state. I want these commands to take the same path a formula already takes: settle the box, then replace. Where the box must close is in the command handlers, and I still need to look at how each one enters the editing state.

The setup for "a Cassegrain with a Kepler eyepiece, box open on the field stop" is now written out twice, and the new test needs it a third time. I'm moving it into a fixture helper, OuvreLeDiaphragmeDUnOculaire. It opens the Cassegrain base, refreshes the view, triggers the eyepiece action with a Kepler 25 answer, marks the document as saved and clicks the radius cell at (60, 16*1+40). It then asserts that CodeSaisie is SaisieRayonDioptre and that the box reads "Diaph.". LeDiaphragmeEcritParLeProgrammeSeQuitteSansRefus used to check EstDiaphragme on RayonDioptre[1] right after the trigger, without clicking and without resetting DocumentModifie. The helper now does both. That test reads the design-file lines and the journal count only after the helper returns, so it is probably unaffected, but I'll check that its clicks on the same cell still behave as it expects.

The new test opens a Newton base and copies base.qvd to lentille.qvd so the two reading commands have a real file to load. It runs all four commands from one table. Each entry holds the action, whether it reads a file, and a predicate for what the command did: RayonDioptre[1] equals 50 after replacing the device, the instrument is Newton after reading one, line 1 is empty after erasing the device, and the type is Aucun after erasing the instrument. For each command it opens the field stop, types "xyz", queues ReponseOk for the question, queues the file dialog answer when needed, and checks that the action is enabled before triggering it.

The test pins down several things. Exactly one question is asked, and its text is "\"xyz\" n'est pas un nombre.". The command still does its work once that refusal is acknowledged. CodeSaisieRefusee is back to AucuneSaisie. If the box is still visible to the form, its text must equal what opening the field code afresh produces. OuvreChampDeCode and EstLigneVide need the Navigation and Initialisation headers, so I'm including both. I'm not pinning the order between the question and the file dialog, because both answers are queued before the trigger and each service's Verifie only confirms it was consumed.

One edge case is that a reading command might not be enabled while the box is open, which is why the enabled assertion comes first. Another is the box staying open on a different field after the change. The test allows that, and requires only that the box shows current data instead of the old "Diaph.".

Reusing one loop across all four commands keeps each command honest against the same setup. A separate test per command would repeat the setup four times and drift apart. Putting the setup in the helper also means a future command of the same kind is a single table line to add.